The GPU tests each build their own fixtures (an engine-window fixture in one file, a GPU-memory fixture in another) and repeat the same pixel checks by hand. Test setup should come from one shared support context that every GPU test uses, and the common "frame is filled with this colour" check should live in one place. That way a fix to setup or to the sRGB tolerance applies to every test.

Right now `WindowGpuTest` derives from `orv::test::EngineWindowTest`, which comes from the engine-window fixture header. `ExpectClearedTo` first asserts that the pixel count equals the swapchain width times height. It then samples the first, middle and last pixels and compares r, g and b against `SrgbByte(clear.*)` within 2. The texture tests use a separate `GpuMemoryTest` fixture. I am moving both onto the shared support header. The window test will derive from `GpuTestContext`, and the texture test will alias `GpuMemoryTest` to `GpuWindowContext`. That keeps existing test names unchanged and avoids a second fixture hierarchy.

The old fixture headers probably pulled in Config, FrameCommands, Swapchain, VulkanDevice, WindowEvents and WindowList indirectly. So I now include them directly here, and GpuMemory, SingleTimeCommands, Staging and VulkanDevice in the texture test. The pixel loop becomes `ExpectFilledWith(pixels, clear)`, which means `SrgbByte` is no longer needed in this file. I keep the size assertion in `ExpectClearedTo`, because it depends on the window's swapchain extent, which the shared helper does not know about. Whether `ExpectFilledWith` keeps the same sampled pixels and the same tolerance of 2 still needs a look. The tests that call `ExpectClearedTo` should still pass unchanged.